Several evaluation loops walk linear-term (varref) chains by reading each node's `next` field directly. These include defined-variable computation in `def_comp` and the linear part of expressions in `f_OPLINPART`. That ties every loop to one in-memory layout of those chains, so changing how the chains are stored would break evaluation in many places. Every varref walk should go through a single way of advancing, so the layout can change later. Numerical results must stay exactly the same.

Right now `def_comp` walks three varref chains. It follows `ac->var_lindef[i]` for linearly defined variables. It follows the constraint row `ac->row_terms[k]` twice: once in the `DV_SETTLED` branch to build the settled value, and once in the `DV_DEFINED` branch to subtract undetermined terms. `f_OPLINPART` walks `e->L.vr`. Each loop advances with `v = v->next`, so each one assumes a varref holds a plain pointer to its successor. To move to a different chain layout I would have to find and rewrite every such loop, and missing one would quietly read the wrong memory.

I will send the advance step through one small accessor and leave the loop shape alone. The `for` loops keep the same start, the same null test and the same body. The only new thing is how the successor is found. I prefer this to switching each site to index-based iteration, which would fix the layout into every caller all over again. The `plterm` loop uses `t->next` on a different type, and I leave it as it is. The accessor has to return null at the end of a chain, including for a single node, or these loops will not stop. Empty chains still skip the body, so `f_OPLINPART` still returns 0.

The accessor has to be defined somewhere these loops can see it. Other varref walks in the project probably need the same treatment, and I still need to check them. A test should run the lindef path, the settled and defined row paths, and OPLINPART on chains of several terms. It should confirm the results match earlier values bit for bit, since the `std::fma` accumulation order must not change.